The odd-call tests that activate a plugin with huge maximum block sizes only check that the instance still plays correctly. They never check how much memory it takes. A plugin that sizes buffers to an absurd announced maximum could allocate gigabytes and still pass. The test should also fail when activation makes memory jump like that. When a parameterised row fails, the test output should show that row by a readable name.

Right now the row helper calls plugin.activate with the sample rate and the given maximum. Only when maximum is at most 1 << 20 does it insist the activation is accepted. After that it compares the blocks it plays against ordinary blocks. A refused or accepted activation is fine as long as audio matches. That says nothing about whether the instance eagerly allocated buffers for the whole announced maximum. On a machine with enough memory, or with lazily committed pages, that can go unnoticed.

I want to read the process's peak resident set around activate. On Linux /proc/self/status has a VmHWM line in KiB. I'll parse that and return 0 elsewhere, so the check turns into a no-op there instead of failing. Peak is better than current RSS because a plugin might allocate and free. I'll require the growth to stay under 256 * 1024 KiB. That leaves room for legitimate buffers while catching gigabyte allocations. VmHWM never drops, so an earlier spike can hide a new one, and it only measures how far this activation raises the peak. Separately, I'll give OddCall a PrintTo so gtest names failing parameter rows by their name instead of dumping bytes.